When zem-webgl reports a model path, such as "cannot read" or "holds no objects", it writes the path as UTF-8. On a console that expects the system code page, non-ASCII file names come out garbled. Paths in these messages should appear in the console's own encoding so that users can read them.

In OpenDocument, both the "cannot read" error and the empty-document warning pass line.models.front(), a wide string, through ToUtf8 before writing it to err. The stream goes to a console that probably decodes bytes in the system's narrow encoding, so a model name with accented or CJK characters prints as mojibake. The same mismatch shows up in the texture note and in the "cannot create" and "Wrote" lines in the reporting code, so I'm switching those to ToSystemBytes as well. That keeps every path the tool prints consistent, and page.string() already yields the native narrow form.

I'm keeping ToUtf8 for report.error and the notes, because those are messages rather than file names. Their handling is a separate question. Characters with no mapping in the code page are a corner case, and what ToSystemBytes does with them still needs a look. A test should feed a non-ASCII model path and check that the stderr bytes match the code-page encoding.